Callers of RealTransform's inverse transform often need only the first part of the time signal. Today they always get the full transform length, scaled and copied. Let a caller ask for just the first samples so this wasted work goes away. The existing full-length call must behave exactly as it does now.

Right now RealTransform::Inverse zero-pads the spectrum up to bins(), runs the c2r plan and resizes the output to n_. It then scales all n_ samples by 1/n_. A caller that only wants a leading window, such as an impulse response trimmed to some tap count, pays for the full resize and the scaling loop and then throws most of it away. The FFT itself can't be shortened, but the copy-out can. I'll add an overload that takes a sample count, clamps it to n_, resizes the output to that count and scales only those samples. The existing two-argument Inverse just forwards n_, so its behaviour stays the same.

Edge cases: a count above n_ clamps to n_ instead of reading past the buffer, and a count of zero leaves an empty vector. The scale factor stays 1/n_ whatever the count, because normalisation depends on the transform length and not on how many samples are returned. used_ still records n_. A test should check that the truncated output equals the first count samples of the full inverse, that an oversized count gives n_ samples, and that zero gives an empty vector. Callers that would benefit probably still need a look to switch over.